Scripted sweeps now take `--sweep voltage` or `--sweep bias`, with `--start` and `--stop` given in volts. The script settings reader still puts those two values into the frequency entries. A volt value such as 0.5 is then checked or uploaded as a frequency. It should only do that for a frequency sweep, and otherwise leave the frequency entries at their initial values.

Today `readScriptSettings` always copies `invocation.start` and `invocation.stop` into `s.run.startText` and `s.run.stopText`. It does this whatever is swept. The invocation now carries `swept`, and for a voltage or bias sweep those texts are volts. ScriptRun reads them as its setting start and stop, and probably checks them there. If they also land in the frequency entries, the entry rules applied right after in this function, or a later upload, may judge volts as hertz. That could reject a valid volt range or send a nonsense frequency.

I'll copy them only when `invocation.swept == RunSetting::Frequency`. Otherwise the frequency texts keep their initial values. `stepsText` and `logarithmic` still come from the invocation either way. I'm not reinterpreting the texts here, because the volt checks belong to the run, as ScriptRun's setting-run planning shows. A test should show that a bias sweep from 0 to 2 is not refused by the frequency entry rules, and that a frequency sweep still takes its start and stop.